When releasing push-to-talk keeps failing, every retry raises the "release failed" alert again. An operator who has dismissed it gets interrupted over and over for the same trouble. The failure should be reported once, and later retries should only bring the standing alert's text up to date. It should reappear only after a new transmission.

Today the failure branch in releasePushToTalk calls withdrawAlert(kReleaseFailedText) and then setAlertMessage with the new text on every failed attempt. While the rig stays silent, the retry timer keeps firing, so the alert is raised again each time, even after the operator closed it. What is missing is a record that the failure has already been reported. I will add releaseFailureReported_. It is set on the first failed release and cleared when a key call starts or a release succeeds. On later failures, replaceAlert rewrites any standing part that begins with the prefix. If the operator dismissed that part, there is nothing to rewrite, so it stays gone.

setAlertMessage and withdrawAlert both rebuild the joined alert text. I will factor that into showAlertParts so all three share it. withdrawAlert currently returns early when nothing was removed, and showAlertParts keeps an equivalent guard: it returns without emitting when the shown text is unchanged. I also want keyPushToTalk to restore the previous pttRig_ when the key command never reached the rig, because then there is nothing to release. A test should show that a failed release is retried until the rig answers and that the alert is raised only once. A separate test should show that a key call which never reached the rig leaves pushToTalkMayBeOn false and does not raise the alert again.